On the first start, with no window size saved yet, the window opens at whatever scale it defaults to. On a small or low-resolution screen, the widest pages can then run past the screen's work area, and the title bar or menu bar can land off-screen. Wanted: the first window size is the largest one at which every page fits on the screen the window is on, counting the frame and menu bar. That size is saved like a size the user chose. A size saved by an earlier run is kept unchanged.

Right now MainComponent has setScale, which resizes and repaints each page, but nothing picks a scale from the screen. The window uses the stored or default guiScale no matter how big the display is. I want a call from the window constructor made right after setVisible, because only once the window is on the screen has the window manager reported its frame size. The call returns early if shell.isGuiScaleStored() is true or there is no owner. It gets the display under owner->getScreenBounds(). The surround is the content border, which includes the menu bar, plus the peer's frame border when getFrameSizeIfPresent gives one. It then passes the display's userArea, that surround and the largest page design size to largestFittingScale. That function probably lives in the newly included WindowSizeChoice header, and its exact behaviour still needs checking.

Measuring the page currently shown would be simpler, but a later switch to the 2199 by 1260 two-channel arcade page could still overflow. So I size for the largest page. If there is no display, I leave the scale as it is. Per the header comment, setScale saves the new size through the shell, like a user choice. A test should pin largestFittingScale for a small work area, a large one, and a frame that eats space.